External tools connected over the event interface can drive builds, but they cannot drive the debugger. Requests such as start or stop debugging, run, halt, stepping, breakpoints, registers, memory access, address decoding, timestamp decoding and target messages go unanswered. When a debug session aborts, connected clients are also not told. Debug requests should be handled and answered in the running application, with the same muting and client tracking the build requests use, so that automation and test harnesses can control debugging remotely.

The IPC wiring builds two objects: IpcBuildHandlers, which handles build requests, and IpcNotifier, which sends events. Both share m_state and the send callback. Nothing registers for the dtc_Debug or dtc_TargetMessaging events. The debug handler logic now exists as IpcDebugHandlers, and the wiring only has to create it. It talks to the app through a shell interface, so the handlers stay testable against a fake, as the session-based test does. I am adding an IpcDebugShellImpl over ShellApp. It gets a callback that runs work through RunOnGuiThread, because requests arrive on the transport's receiver thread. It also gets a CanStartBuild predicate taken from m_handlers, so starting a debug session respects the same build gate and this logic is not duplicated. IpcDebugHandlers takes pointers to m_state.muted and m_state.debugClient, so muting and the current debug client stay shared with the rest of the state, not copied.

Order matters. The shell is created before the handlers that reference it. The header declares m_debugShell before m_debugHandlers, so default destruction also runs handlers first. In the destructor, m_debugHandlers is reset inside the same WaitServing block, before the notifier and build handlers. That way none of its handlers can still be running against a half-torn-down object. The IpcPort interface also gains SendDebuggerAborted, which I forward to the notifier's debugger-stopped event. Tests should pin down the replies to each request, including the "not running" and "already executing" status texts, and that muting suppresses status text.